The test helper that opens its own SQLite connection always creates the database file when it is missing. So a test that only inspects a file the code under test should have made quietly leaves an empty database behind and never notices that the file is absent. Looking at a missing file should find nothing. Only the tests' raw-SQL helper should create a file.

Today RawConnection always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Every helper built on it, such as journal_mode and recorded_figures, probably goes through it, and each of them would conjure an empty file where the code under test failed to write one. That hides the exact failure those checks exist to catch, and it may also change what later steps in a test see on disk. I want creation to be opt-in. I'll give the constructor a `create` flag that defaults to false and add SQLITE_OPEN_CREATE only when it is set. Then a read of a missing file makes the open fail, and the later query fails with it, with no stray file left behind.

execute_sql is the one caller whose job includes setting up a database from scratch, so it passes true. I still need to look over the other RawConnection uses to confirm none of them relies on creating the file. A test should pin down that inspecting a nonexistent path leaves no file behind, and that execute_sql against a new path still creates the file.